The simulator's symbol drawing exposes a public query, hasSymbolGlyph, that tells callers whether a symbol name has a glyph of its own. Only a test uses it. The query is extra surface in the sim header that has to be kept in step with the glyph table. Remove it, but keep the test's assurance: every symbol the views show draws a glyph distinct from the others and from the rounded-square fallback, and an unknown name is still kept, escaped.

Today hasSymbolGlyph just checks whether glyphNamed returns null. The test EverySymbolTheViewsShowHasAGlyphOfItsOwn calls it in two places: it expects true for each listed name and false for "wand.and.stars". The same test also collects what each picture draws (the text after the first '>', so without the data-symbol name) into a set and requires each one to be new. That set check already proves the listed names draw different things. What it lacks is a check against the fallback. Without hasSymbolGlyph, a listed name that quietly fell through to the rounded square would pass if it were the only one doing so. The other glyph checks would not catch it.

So I drop the function from the header and the source and move the fallback check into the drawing itself. I seed the set with the shapes of a picture for "wand.and.stars", which I expect to have no glyph and so draw the rounded square. Any listed symbol that draws that square then fails the insert. A small shapesOf lambda strips the name in both places. The seed is only valid if "wand.and.stars" really has no glyph. If someone later gives it one, the test still runs, but the fallback check quietly goes away. A comment should say the seed stands for the rounded square. The escaped "a<b" check stays as it is. I should also check whether anything else in the project calls hasSymbolGlyph before deleting it.